When the computer or the player makes a move, the board animations (the blinking of the piece about to move, the half-step frames and the vanishing puff of captured pieces, the half-second pause before the piece lands) run as a hard wait inside the event handler. The window cannot repaint or respond until the whole sequence is over. These animations should play out while the window stays alive. Board clicks made during an animation should be ignored. Menu commands that would change the game should be refused with the forbidden sound, just as they are while the computer is thinking.

Today every step of a move runs straight through in one call. `com_ban` calls `play_computer_move`, which calls `record_and_show`, `execute` and `captures_after_move`. Inside those, `待ち時間` is a plain void call that only returns once its seconds have passed. The painter's `描画_駒点滅` and `puff` are also called synchronously, and they probably wait between frames themselves. A single mouse press or tick of the computer's turn therefore holds the handler for as long as the whole animation lasts: blinks, sandwich frames at 0.15 seconds, enclosure frames at 0.1 seconds. That is the cause of the frozen window.

To fix it, the handler has to give control back at each wait and continue later from the same point. One way is to rewrite the move and capture code as an explicit state machine driven by a timer. But these routines are nested loops over capture steps and squares, with waits in the middle, and flattening them would scatter the logic. Turning the routines into coroutines returning a `Task` keeps each one reading as it does now; every wait just becomes `co_await`. `待ち時間` then returns an awaitable `Pause`. I also move the blink and the puff into the form as coroutines, so their frame waits can suspend too. A new frame timer, `Frame_Timer`, resumes the paused handler once its seconds have passed on the clock. `Form_MouseDown` keeps its early checks and hands the rest to `run(mouse_down(...))`. The form keeps the unfinished tasks in `tasks_` so they stay alive while suspended.

Suspension changes lifetimes. `execute` and `record_and_show` currently take `const LegalMove&`, and `play_computer_move` takes a `const std::optional<LegalMove>&` built from a temporary. Once the frame can outlive the caller's statement, those references could dangle, so all three take their argument by value. Inside `play_computer_move` I also copy the move out of the optional rather than binding a reference to it.

While a handler is paused, the game is only half moved, so new input must not reach it. `animating()` reports a paused handler, and `Form_MouseDown` drops presses when it is true, just as it drops them while thinking. `command` must refuse the same menu commands it refuses while thinking, and its comment says so. If the program ends while a handler is still paused, `drop_paused` destroys the handler without resuming it, so nothing draws into a closing window. `running_depth_` tracks nesting, because a resumed handler can itself start further awaits. I have to check that a resume landing inside an already running handler does not re-enter it. `描画_メッセージ` becomes a form member as well, and the ladder code that uses it probably needs a look.

Over a test's clock, waiting on real time would stall the tests, so `Pause::await_ready` should probably report ready at once there. The whole move then completes synchronously, and existing tests keep seeing the board in its final state right after the call. The Level 4 path still returns early from `com_ban` after `start_thinking`, and the poll timer plays the move later. `Poll_Timer` will have to run `play_computer_move` through `run` as well.

Tests should check several things. Over the test clock, a computer move including sandwiches and enclosures ends with the same board, hands and move count as before. With a clock that does not advance, a move leaves the form animating, refuses a board click and a game-changing menu command, and still allows the level and options. Advancing the clock and firing the frame timer finishes the move. Quitting mid-animation must destroy the paused handler cleanly without resuming it.